When the first AC-3 frame of a camera recording fails its checks, the importer fails on a file that is otherwise fine. That first frame is what sizes the sound track, both the frame index and the sound estimate. A later bad frame is already imported as silence of its length, and the first frame should be handled the same way. The import should succeed, every frame should be counted, and the damaged frame should be served as silence and reported like any other.

Today `DecodeAC3Frame` reads the header through `AC3DecGetInputInfoLib` and then fully decodes the frame with `AC3DecodeAFrameLib` into `store->pcmBuffer`. It reports `nOutputBytes` and `inChannelConfig` from the decoder info and returns the decode result. So what the first frame "yields" depends on whether its audio actually decodes. If the bytes behind the header are damaged, the checks fail and the byte count is probably unusable, and sizing the import goes wrong even though the header is intact.

The size of a frame's PCM output follows from its header alone: a fixed number of samples per frame (`kMTSAC3SamplesPerFrame`), times 2 bytes, times the channel count. I plan to locate the first whole frame with `MTS_NextAC3Frame` and take `channels` and `channelConfig` from it, without decoding at all. That also drops the dependence on `pcmBuffer` being allocated at this point. `AC3ReadHeader` and `AC3DecodeFrame` exist only to serve this path, so I'll remove them, but I still need to confirm nothing else calls them. If no whole frame is found, I set `*pcmBytes` to 0 and return -3 when a decoder exists, or -1 when there is none, so the two cases stay distinguishable.

For tests, I'll pull the frame-damaging loop into a helper and add frame 0 to the bad set of the existing silence test. With that change, three silence reports are expected, and only frames 2 and 3 are compared against the reference decode. I'll also add a separate import of a real recording with only frame 0 damaged. It should import with no error, have a sound track, and count every frame as a sample.